The settings dialog's "Max thread" choice has no effect. The download engine always caps concurrent downloads at a fixed five, whatever the user saves. Saving a value should change how many downloads run at once, within the dialog's range. Lowering it should not abort downloads that are already running.

Today CDlTaskLayer::AddTask and ContinueTask both refuse work once RunningCount() reaches the compile-time kMaxRunning of five. The scheduler step in the downloader window breaks on the same constant. Nothing reads the stored "dl_max" setting, so the dialog's choice is decorative. I'll replace the constant with a member, m_iMaxRunning, that defaults to five. A SetMaxRunning clamps into the dialog's list range of 1 to 20 with std::clamp. Both gates in the layer then compare against that member, and the scheduler asks MaxRunning().

Clamping inside the layer, and not only in the dialog, means a bad stored value can't wedge the engine at zero or run it unbounded. When the limit drops below the current RunningCount(), I stop nothing. The >= checks simply refuse new starts and resumes until enough jobs finish. The dialog's save path must call the setter after writing the config. Tests should pin that a saved limit blocks AddTask past it, that out-of-range values clamp, and that lowering the limit leaves running jobs alone.